Script built-ins that take integer arguments, such as string formatting and chr, convert the incoming real values in different ways from one function to the next. NaN, infinity or huge magnitudes should be handled the same defined way by every such built-in, never left to a raw cast.

Right now StringFormat reads its total and decimals through IntArg, and Chr reads its code through IntArg before masking it with 0xff. The string, random-seed and round built-ins do the same. The colour helpers are different: they carry their own RoundedArg, which returns 0 for non-finite values or values whose magnitude exceeds 9e18, and otherwise uses nearbyint. So there are at least two conversion policies. I still need to check how IntArg treats NaN, infinity and out-of-range reals.

I plan to move all of these built-ins onto one checked 64-bit conversion from the shared call-arguments header. The colour code can keep its zero-on-bad-input behaviour, because it now gets that from the same header and no longer has a private copy. I am not making the zero fallback the rule everywhere: a silent 0 for a string index, a repeat count or a format width would hide script mistakes, so a checked conversion fits those better. It probably raises a script fault, which I need to confirm. Chr keeps its 0xff mask, and that mask is applied only after the conversion. Tests should cover chr and string_format with NaN, infinity and a value like 1e30, ordinary in-range integers for regression, and a check that the colour functions still yield 0 for an infinite input.